When a batch's commit to the SQLite message store fails, the state changes that no caller waits for are simply dropped and counted as lost. This happens when another writer holds the file past the busy timeout, or when the disk is full. The changes include done, failed, sending and requeue notes. Dropping them leaves their messages marked "sending", so they get sent again after the next restart. Those changes should survive a failed commit and be written by the next commit that succeeds, in their original order. Callers who wait should still be answered "unavailable". While the store is stopping, the changes may be given up and a warning logged.

Today writerThread swaps out the pending requests and hands them to runBatch, which returns nothing. runBatch runs the batch in one transaction and passes a FinishedBatch, including committedOk, to the completion thread. In complete, any request without a completion object that did not succeed and is not `done` counts toward lostChanges, and a warning says those messages may be sent again after a restart. A done, failed, sending or requeue note posted without waiting is therefore gone after one failed commit. A busy timeout or a full disk fails the whole commit, so every such note in the batch is lost, and the rows stay "sending" even though the messages were actually delivered or failed.

The remedy is to keep those notes for the next attempt. I want runBatch to return a deque of them when committedOk is false, and the writer then puts them in front of `requests`. They have to go first: a message's sending note must precede its done note, and anything posted since the failed batch was taken is later in time. Waited-for requests are left out, because their callers already get "unavailable" and can decide for themselves. Admissions are waited for too. A small predicate, isUnwaitedChange, selects the four kinds with no completion and not `done`. The other approach the code suggests is retrying inside runBatch until it succeeds. That would hold up the completion thread's answers to waiting callers and mix retry logic into the transaction code, so I prefer returning the notes to the writer loop.

Moving a request out of the batch leaves a hollow slot in the deque that still goes to the completion thread. I set that slot's kind to kFlush, and complete must not count a kFlush without completion as lost. A note that failed its own statement inside a batch that did commit is still lost and still counted. Only a failed commit carries notes. counts_ is updated only on commit, so counts stay right when the notes are applied later.

There are two edge cases. First, a persistent failure such as a full disk or a removed file would make the writer spin, failing commit after commit. After carrying notes I wait on requestReady for kFailedCommitPauseMs, 100 ms, and wake early if stopping. Second, shutdown must not hang while the file cannot be written. Once stopping is set, carried notes are not re-queued; I count them in a local lostAtStop and log them through the same warning when the writer loop ends. To share that message text I factor it into warnLostChanges, which complete also uses.

The header comments need updating. The class description should say that a failed commit answers "unavailable" and keeps unwaited changes for the next commit until the store stops. runBatch's comment should describe its return value, and the new helpers and the constant need declarations.

For a test, I open a store with a short busy timeout and admit three messages, then claim them. Another connection then holds BEGIN IMMEDIATE while I post markSending plus markDone, markFailed and requeue. flush should return kUnavailable. After the other connection rolls back, a second flush should return kOk. The stored rows should then show done with its smsc id and sequence 41, failed, and queued with notBefore 7. The counts should read one done, one failed, one queued and zero sending, which pins both the ordering and the count bookkeeping.